When a report is produced without a window and only written out, the builders still create the whole report document in memory before anything is written. For reports of millions of lines, that means holding the entire report even though each line is needed only once and in order. The report builders should be able to pass each finished line straight to the output as it is made, keeping none of them. The written bytes must stay exactly the same as exporting the full document, for every report type and layout. Callers that do show a window must keep the full document.

Today each document builder in this header (chart of accounts, summary, detail, general ledger, profit) opens its tables, fills a ReportLayout and returns the finished ReportDocument. That document keeps every sealed line packed as UTF-8 in one buffer, with only the last line held as QStrings. The packing saves memory, but the document still grows with the report. Output that only writes lines out in order pays for a document it never reads back.

The document class is going to take an optional ReportLineSink, a std::function that receives one line's cells with the style cell last. When a sink is set, sealing a line hands it to the sink and clears it instead of packing it. So I'm giving each builder in this header a trailing `const ReportLineSink& stream = nullptr` parameter. Defaulting it to nullptr leaves every existing caller, and anything that shows a window, unchanged. For BuildProfitDocument the new parameter goes after the existing `periods` default so current calls still compile. BuildDetailDocument keeps its out-parameter doc and takes the sink last. In the implementation each builder, and the shared BuildFolderDocument helper, passes the sink to the layout with `layout.StreamTo(stream)` before building. I'm choosing a sink over having the builders write files directly because the builders should stay free of output formats. The export code can supply the sink.

There are some edge cases. A streamed document holds only its last line, so Cell on any earlier line is a programming error, and the class asserts it. The final line has to reach the sink through Finish. Finish does nothing if the document isn't streamed, was already finished, or is empty. SetCell must not run after Finish. Anything that reads back earlier lines, such as layout code that revisits a prior line, will need a look to confirm it doesn't do that on a streamed document. The header comment should say that the returned document keeps none of the lines when a stream is given.

A test should build every report twice, once as a whole document and once streamed into a sink that collects the lines, and check that the exported bytes match. Both the text and tab-separated layouts need covering. The detail build's status should be checked too.